Today a bad numeric value in the command file goes unnoticed. "NUMFACT 3 factors", "ROTEPS 1.0E-6", "NUMFACT +3" or a keyword with no value at all quietly become 0 or 0.0, and the run goes on with a setting the user never meant. A tab between a keyword and its value also makes the whole line count as a comment. Numeric values that are missing or do not convert completely should be remembered with their text, so the option checks can refuse them and name the first such keyword. Tabs should work as separators.

Right now apply_command_line takes the first blank-delimited word as the keyword and works from the line cut to 255 characters. Integer keywords take the whole rest of the line and get 0 when it is not a whole integer. Real keywords take only the first word and get 0.0 when it is not a plain decimal. The header states that bad values are never an error. A tab is not a separator, so "NUMFACT\t3" falls into kIgnored. The existing tests pin all of this down, including FparAloneIsZeroNotTheDefault and DiscfunAloneIsZeroNotTheDefault, which treat a bare keyword giving zero as intended.

The root problem is that a failed conversion and a real 0 look the same once they are stored. I don't want apply_command_line to start rejecting lines. It sees one line at a time, a later line can replace an earlier one, and the decision to refuse belongs with the other option checks. So I'll keep storing what the conversion gives, and also record the failure in a new out-parameter: a map from the keyword's place in the keyword table to its name and value text. Keying by table place means the first entry is always the first bad keyword in table order, whatever order the lines came in. It also makes "the last line decides" easy: a good value erases the entry and a bad one overwrites it. A plain list of failures would need deduplication and sorting later.

The table order only exists if integer and real keywords share one table. So I'll merge kIntKeywords and kRealKeywords into a single list, each entry holding either an integer or a real member, with FPAR1, FPAR2, ROTEPS and DEREPS placed where the keyword table lists them. Splitting the line needs one helper that treats blank and tab alike, both for the end of the word and for the gap before the value. Text keywords use the same split, so "TITLE\tTwo\twords" keeps its inner tab, and DATAFILE still keeps its full name. Numeric values are read from the whole line, not the 255-character cut, so that junk past column 255 is not silently dropped.

There are edge cases to settle. A value that is only blanks and tabs is unread with empty text. Surrounding tabs and blanks are trimmed from the kept text, while inner ones, as in "3\t4", stay and make the value unread. A trailing "!" comment is not a comment, so the value is unread. An integer too large for four bytes, such as 99999999999, is unread. A real followed by more words still gets its first word's value, 0.5 for "ROTEPS 0.5 x", but is unread. "5." and ".25" are plain decimals and read fine. The exponent forms stay unread. STOP followed by a tab must still stop. "NUMFACT,3" remains a comment.

Outside this function, RunState needs a field for the unread values, the command-file reader has to pass it in, and the option checks must refuse a non-empty set naming the first keyword. That last part still needs a look. The fuzz entry can then check that a run that goes on has no unread values. Every caller of apply_command_line has to be updated for the new parameter.

For the tests, I'll fold the int and real cases into one ValueCase with the expected value and the unread text as "KEYWORD|text" or "(read)". The manual-driven test gets unread checks for exponent, extra word and missing value. I'll add tests for table ordering across mixed lines, for last-line-wins in both directions, for a numeric value on a line longer than 300 characters, and for tabs after text keywords. The two "alone is zero" tests give way to the missing-value cases, which now expect an unread entry.